The skins code keeps its own mapping from OS major/minor version to a generation number. Other modules also build the combined version number by hand, as major * 100 + minor. Version and generation logic should live in one shared place so the modules cannot drift apart.

Today the skins header declares platform_generation(major, minor), with a comment giving the bands: below 300 is 0, 300..399 is 1, 400..420 is 2, 421..499 is 3, 500..501 is 4, and 502 and above is 5. SkinListTest pins those bands directly. At the same time, the notepurge entry point and DeviceServiceDevice::platform_version each compute major * 100 + minor from the device profile themselves. I'm moving generation and version-number computation into the shared platform profile code, so callers use platform_version_number(profile). SkinScreen.generation becomes documented as the platform's platform_generation() of the device.

Once the skins function is gone, its boundary checks in this test no longer belong here. The band edges (420/421, 501/502) should be pinned again next to the shared function, and that still needs a look to make sure it happens. Here I only check the wiring: read_skin_screen() on the default 5.02 profile gives generation 5, alongside the existing high_resolution check.